The fuzz harness and the page reader both check the parser's final status against a bare literal 2. That number means "finished", but nothing says so. Callers should be able to test for a finished parse by a readable name that stays right if the status values ever change.

The fuzz entry point parses the input twice, once whole and once cut into chunks by cuts_for. It expects each run to end with status 2. If not, it calls finding with a message that also says "status 2". read_source tests parser.step() against 2 in the same way after mark_input_complete. The meaning of 2 lives only in the parser, so every caller hard-codes it. I want to compare against the parser's named completion value, SGML_DONE, and have the finding messages name it too, so a report points at the state that was expected. The other checks stay exactly as they are: the round trip through written, links_consistent, and the describe comparison.

The constant should be the parser's own, not a local 2 in the harness. Then the harness and read_source agree with the parser by construction. The fuzz target needs to see that constant, probably through the parser header it already reaches via parse_test. read_source also gains an is_landmark hook, which is separate from this status check. Behaviour should not change, as long as SGML_DONE equals 2. A test should pin that a complete input, whole or chunked, ends in SGML_DONE.